Checking an embedded colour profile through exiftool is done by a helper that sits inside the profile-export test, so other tests cannot reach it. Now the deeper images that PIL cannot write (16-bit PNG and TIFF, float TIFF) also need their profiles checked with exiftool. The export test should keep checking the web page's JPEG the same way as before. The shared version should also fail when exiftool itself fails, rather than quietly reporting "none".

Today the export test has a file-local ExiftoolProfile helper. It shells out with "exiftool -b -ICC_Profile", redirects the output to jpeg + ".icc", and returns icctest::Digest of that file, or "none" if the file is empty. The skip check is also inline: it tests whether "command -v exiftool" prints anything. A new depth test in the colour-profile tests needs exactly this read-back for PNG and TIFF, so I'm moving both pieces into the shared icctest header as ExiftoolCarried and HaveExiftool. The alternative is copying the helper into each test, and the two copies would drift apart.

Moving it also lets me tighten the helper. I'll pass a status out-parameter to testsupport::Shell and EXPECT_EQ it to 0, so an exiftool error counts as a failure and not as "no profile". The shared header doesn't use std::filesystem, so I'll check emptiness with an ifstream opened at the end of the file. If the file can't be opened, or its size is zero, the result is still "none". The scratch copy will be named path + ".exiftool.icc", so it can't collide with any .icc profile written next to the image. The export test then calls ExiftoolCarried on the JPEG and compares it to the same wanted digest, and it skips through HaveExiftool. The test should confirm that the JPEG's joined APP2 profile still matches the document's profile.